The agenda timeline view repaints too slowly. It can have many event boxes and many hour and half-hour grid lines. Every grid line is drawn with a semi-transparent colour. Every event box rebuilds its pens, fonts and font metrics, and it saves and restores the painter each time. The faint half-hour line is also worked out inline, with its own alpha tweak, in both the timeline and the time-grid views. Scrolling and resizing should feel smooth. Grid lines and event boxes should look the same as before on both light and dark palettes. The faint grid shade should be defined once, so the views stay consistent.

In its paint method, AgendaTimelineView builds a QFontMetricsF that it never uses and only silences at the end with a void cast. For every hour column it takes AgendaPaint::gridLine, halves its alpha by hand for the half-hour line, and sets that as the pen. For every box in m_boxes it calls AgendaPaint::drawEventBox, passing the palette and font. That free function saves the painter, builds a bold copy of the font and a metrics object, and makes new QPens on every call. The grid colours themselves are WindowText with alpha applied, so every line is an alpha blend.

The cost comes from two places. Transparent strokes are much slower to rasterise than opaque ones. The per-box setup is also repeated for every event. I am changing the shared palette helpers so that they return opaque mixes of WindowText over Base. The weights are chosen to roughly match the old alphas, and a new gridLineFaint replaces the halved-alpha trick. That way the timeline and the time-grid view both get the faint shade from one place. For the boxes I am adding an EventPainter that is built once per paint. It holds the fonts, the metrics and the two pens, and each box gets one draw call. I could simply keep drawEventBox and cache inside it, but a free function has nowhere to keep that state across calls. An object scoped to a single paint pass does.

There is a catch with opaque mixes. They only look right when the line sits on the Base colour. Lines over selection fills or off-hours shading will now cover the background instead of tinting it. I accept that, but it should be checked visually. The draw method no longer saves and restores the painter, so it leaves the pen, brush, font and possibly the clip changed. The timeline already restores the painter after the loop, and the callers set their own pen before drawing the row lines. That still needs a look wherever else the old helper was called. The unused fm goes away together with its void cast.

A test should render the view on a light and a dark palette. It should check that the grid pixels are opaque and fall between the text and base colours. It should check that box rendering, with the stripe, the selection border and the elided text, is unchanged. A rough timing with many events would confirm the speedup.